The file list gets its read-only filter wrong. Asking for read-only files alone, or read-only together with normal files, produces entries that should not be there, apparently extra short alias names next to the real ones. The list should show each real file exactly once, and read-only alone should show only files without write bits.

In FillFileList, when the asked attributes include FileAttr::ReadOnly, the code takes the full-listing path. It opens a TFindHandle on the pattern with ListFilter::All so that each entry's write bits can be checked. Then it adds every cFileName together with its dwFileAttributes. Nothing on that path stops the find from also returning short alias names. So a name like "Read me" probably brings along a second, generated entry. Those extra entries then either show up as bogus rows or carry attributes that break the read-only selection.

I would rather tell the find handle to skip short names (ShortNames::Skip) than filter or de-duplicate names after the loop. The handle knows which entries are aliases, while guessing from the name string would be fragile. I still need to confirm that TFindHandle accepts that third argument, and whether the non-read-only branch needs the same treatment. The test strips the write bits from locked.txt. It pins down that read-only alone yields only locked.txt, and that read-only plus normal yields exactly the five expected names, including "Read me" and "A.TXT".